Our help output comes straight from the command-line library's built-in formatter, and it does not fit the tool. Validators describe themselves in terse fragments like "K:INT in [1 - 20]", both in help and in error messages. There is no room for explanatory notes such as which columns import recognises, which values count as missing, or how sex is coded. Usage errors also lose track of which command was being run, so the caller cannot point the user to that command's help. `--help` and `<command> --help` should print our own help, with limits described in words and notes included. Usage errors should name the command they came from.

Right now `AddToParser` hands each constraint to CLI11 as a plain validator: `IsMember` for choices, `Range` for ranges, `NonNegativeNumber` or `PositiveNumber` for lower bounds of 0 or 1, a big `Range` for other minimums, `ExistingDirectory`, and the custom check with its `check_shown()` text. CLI11 folds each validator's description into the option's type text. The type name is set only when the argument supplies one. In `CommandLine::Parse`, every `ParseError` with exit code 0 goes through `app.exit(e, out, out)`, so `--help` prints CLI11's formatter output. Every real usage error comes back as `kUsageError` with a null command, including the ones `TooMany` finds after parsing.

The cause is that CLI11 owns the help format. I want help to be rendered by our own `HelpText`, which can describe limits in words and print per-command notes like the ones import is about to declare. Writing a custom CLI11 formatter is the other route, but it would still be working from CLI11's picture of the options, not from our `Argument` and `Command` data. So I catch `CLI::CallForHelp` on its own before the general `ParseError` handler, print `HelpText(*this, named)`, and answer with `kAnswered`. `--version` keeps going through `app.exit`, and the comment should now say only that. Because `CallForHelp` derives from `ParseError`, that catch has to come first.

To know which command's help to show, I work out `named` before parsing. Only `argv[1]` can name a command, because the program itself has no option that takes a value, so the first word can never be an option's argument. With `--help` alone, `named` stays null and the program-wide help appears. The same `named` goes into the usage-error result, and after parsing the `TooMany` failures report `parser.command`, so the caller can pair an error with that command's usage.

Error messages still come from CLI11. Each built-in validator therefore gets its description cleared through a small `Quiet` wrapper. The custom check is registered with an empty description, which leaves `check_shown()` unused here; whether it can go from `Argument` still needs a look. So that placeholders read the same in errors as in help, `type_name` is now always set from the help's `ValuePlaceholder`. For repeatable arguments I strip the trailing " ..." first, since CLI11 adds its own repetition marker. That assumes the placeholder for a repeatable argument really ends in " ..."; if it did not, the resize would cut real characters, so `ValuePlaceholder` has to keep that promise.

Tests should check several things. `--help` prints exactly the program-wide help text and returns `kAnswered` with nothing else on the stream. `import --help` prints import's help with its Columns, Missing values and Sex codes notes. An out-of-range value gives an error with no "in [...]" fragment, and the result carries the import command. An argument repeated too often likewise comes back as `kUsageError` tied to its command. A repeatable option's placeholder should appear once, without a doubled ellipsis.